Looking up a place by name for the journal and suggesting close names when nothing matches are handled by two separate routines in the files layer. Each has its own idea of how a name matches the place and station lists, so the place the journal finds and the suggestions shown after a miss can disagree. The journal should resolve a name, or fail to, by the same single rule its suggestions come from, and the journal-level suggestion helper should no longer be needed.

Right now KnownPlaces falls back, after the journal and the settings' own place, to files::FindNamedPlace over the place lists it reads lazily from dataFolder. Separately, ClosestPlaceNames rereads the lists and calls files::ClosestStationNames twice, towns first taking (most + 1) / 2 slots and stations filling what is left of `most`. The matching rule and the near-miss rule live in different headers (PlaceByName.h and StationSearch.h), so nothing keeps them consistent. I intend to rely on a single files::FindPlace, from one header, whose result carries the found place in `found` and probably the close names too. KnownPlaces then takes FindPlace(name, **lists).found, and ClosestPlaceNames goes away along with its declaration. I'm not keeping a thin wrapper, since the point is one lookup that answers both questions.

Its header comment should say the list fallback yields the one place the name is found as, pointing at files::FindPlace. How it treats a name that fits several entries, or both a town and a station, is probably FindPlace's business, and I need to confirm how it behaves. A miss still returns std::nullopt, and the journal and settings checks are unchanged. Every caller of ClosestPlaceNames still needs a look and should move to the finder's result. Tests should pin down a listed town, a listed station, a name with no match, and an ambiguous name.